The table options reader judges fields differently from the converter. It rejects fill bytes the converter takes, such as one hex digit or a 0x prefix, and its messages use different wording. The dialog should accept and reject exactly what the converter does, with the converter's messages, so users see no disagreement.

Today byteFromHex accepts exactly two hex digits, so "fill=C" is an error. When the gap field has a bad fill byte, the error quotes only the part after "fill=", from fillByte's "invalid fill byte" message. The converter reads one or two digits with an optional 0x, and it words gap errors as an unknown gap rule that quotes the whole text, such as 'fill=x'. I am making the reader follow the converter instead of keeping a stricter rule of its own. That means byteFromHex takes the wider form, the gap message quotes the full field, and the per-line cap of 65536 goes away.

This Qt dialog test breaks on two rows. "fill=C" is now valid, so the "one digit" row has to become a non-hex digit, "fill=G", with the message quoting 'fill=G'. The "fill=ZZ" row turns into a missing-byte row: "fill=" quoted as 'fill='. The unreadable-field row stays as it is, because that message still quotes only the byte. The gtest dialog suite needs the same rows. The reader tests should pin down the exact converter messages, including one-digit and 0x bytes that normalise to two upper-case digits.